The interval integrator cannot be called without handing it an output sink and a print level. Its long positional argument list (start, first end, upper limit, step, two tolerances, print flag, state, sink) is easy to get wrong. The integration code should report what happens to an optional observer, and the driver should turn those events into report lines. The integration limits should travel together as one value. The numbers and the report lines, including the interval lines that appear even with tracing off, must come out exactly as they do today.

Today `rombint` takes the integrand followed by start, first_end, upper, H, abstol, reltol, IPRT, the Romberg state and a `LineSink`, and it returns an `IntervalIntegral`. It writes its own output through a family of `detail::rombint_*` helpers: a trace header when IPRT is nonzero, one interval line per step, and lines for a zero total, for reaching the range, for hitting the limit, plus a summary and a legend. `tromb` is built the same way. It takes the sink, the print level and an out-parameter `status`. So the numerics header pulls in the driver's line sink, and every caller, `ModelInverter::at` among them, has to pass print settings down into arithmetic that has nothing to do with printing.

I want the numerics to depend only on an abstract trace interface that can be null, with the limits grouped into one struct. `rombint` becomes `rombint(f, lim, st, trace)` and returns an `IntegralResult`. `tromb` takes its interval as a value and returns a result carrying value, status and levels. The formatting the `detail` helpers do today moves into a driver-side writer that is built from a sink and the print level.

I considered a smaller change: keep the sink and IPRT but bundle the doubles into a struct. That would shorten the call, but the numerics would still format report lines and still know about channels. Passing a null sink to mean "no output" doesn't work either. Some lines go to adet.res regardless of IPRT, so "off" is not the same as "no sink". An observer that can be null fits better. The integrator reports events, and the writer decides which of them become lines at a given print level.

That last point is the edge case I have to keep intact. With IPRT 0 the old code still wrote the interval line to the adet channel. Only the header and the legend depended on the flag. The tolerance-of-one test runs with the default IPRT of 0 and expects exactly one adet line, so the writer has to keep emitting interval lines when the trace level is zero. A null trace pointer, as opposed to a writer at level zero, then means truly silent. Among the other files, `ModelInverter::at` builds the limits once from `kLowerLimit`, step0, `kUpperLimit`, `kAbsTolerance` and `settings_.ERRMAX`, and passes its `trace_` pointer. The Romberg tests switch to reading status and levels from the result. The model setup stops formatting lines itself. The trace writer itself probably needs a careful look so that each line keeps its exact format.

In this test file, the fixture helper `run` keeps its signature apart from the return type. It builds a `TraceWriter` from the recording sink and IPRT, packs the arguments into `IntegrationLimits` with the same fixed 1.0e-10 absolute tolerance, and passes the writer's address. Each test's local type changes from `IntervalIntegral` to `IntegralResult`. Since all the tests go through `run`, they stay valid as regression checks on the new path.

The tests have to pin down that nothing observable moved. That covers the exponential example near 1.0000002873 in 101 calls; the constant function stopping at 2.0 after 6 calls when the relative change equals the tolerance; the zero integrand stopping after 51·33 calls; the first end lowered to the upper limit giving 20.0; and running out of intervals at 20400001 with error indicator 100000/20400001 after 750 calls. They also cover the adet line counts and texts, which show that the writer at level zero still reports intervals. The back-to-back calls must give identical results, so no state leaks between integrals now that the state handling has changed shape.